Today, choosing 終わり, pressing Escape or closing the window quits straight away, even in the middle of a game whose moves have never been written to a record. 最初 likewise throws the game away without warning. One slip loses the whole game. When there are moves since the last write that could still be saved, the program should ask first, using the question 保存していない手があります followed by 終わりますか？ or 最初からやり直しますか？. Answering No keeps the game and the window exactly as they are. When there is nothing to lose, these commands should act at once, as they do now.

Right now OWARI_Click, Form_KeyDown on KEY_ESCAPE and Form_Unload all go straight to 終了処理 and quit once they see the form is not already closed. CANCEL_Click calls 初期設定 and plays the piece sound. None of them checks whether the player has moves worth keeping. The cause is simple: nothing records which moves have been written. The state knows moveNo, but it cannot tell a just-saved game from one that was never saved.

So I need a count of moves made since the last write. I'll call it s.movesUnsaved. Command1_Click sets it to zero after a successful write, before the panel is hidden and "棋譜を書き込みました" is shown. 初期設定 also clears it. Each move made during a game has to increase it. I still need to find where a move gets applied and add the increment there. That covers the computer's reply as well as the player's move. I could compare moveNo against a saved moveNo instead. But a counter that resets on write and on reset reads more plainly, and it doesn't depend on how moveNo behaves when a move is taken back.

"Unsaved" has to match what the record panel is actually able to write. Asking about moves that could never be saved would just nag. So I'll put the condition in one predicate, hasUnsavedMoves. It requires gameState == 1 and kifuMode == NO, a nonzero counter, moveNo >= 1, and a board that is neither reversed nor set for a handicap. A second helper, mayLoseUnsavedMoves, takes the question and the title. It returns true when there is nothing to lose. Otherwise it calls askYesNo with "保存していない手があります\r\r" prefixed to the question. The three quit paths share QUIT_QUESTION and QUIT_TITLE, and CANCEL_Click passes "最初からやり直しますか？" with "最初". Keeping the check in each handler, rather than inside 終了処理, means a No answer returns before any teardown. The sounds stay loaded and closed stays false.

Form_Unload is the tricky one. It is called when the window closes, so a No answer there has to keep the window open. The window layer must respect an unload that did not close the form, so I need to look at how it handles that and probably adjust it. A window-level test should cover both answers. No must leave the window visible with quits at 0. Yes must hide it, quit once and release every sound.

There are edge cases to pin down. A game that has started but has no move yet quits with no question. After a write, the next move makes the game unsaved again. A second write clears it again, and Escape then closes at once. After a confirmed 最初 the board is back at moveNo 0 with turn NOBODY. The counter is zero, so 最初 and 終わり both act at once.

In the form tests, I'll answer No once through each of 終わり, Escape and unload. That should record three identical YesNo boxes, leave closed false with quits at 0, keep all four live sounds and leave moveNo at 2. Answering Yes must then close the form, quit once and empty the live sounds. For 最初 with No, the test checks the exact box text and title. It also checks that the moved pawn is still on its square and that it is still the player's turn.